When the catalog syncs, memory use grows with the size of the product list. Every product's parsed manifest is kept alive until the whole list has been read, only so that the cache file can be written once at the end. Large accounts feel this most. Each manifest should be released as soon as its entry is built. The cache file should still be written the same way: nothing is written on shutdown or after the session has changed. It must still hold every record with its license and manifest data plus a saved timestamp, and it must still read back correctly.

Right now `refreshJob` makes a DynamicObject for each product, holding the license element and the manifest. It appends each one to a `juce::Array<juce::var>` named records. After the loop it wraps that array in a top-level object with "entries" and "saved_at", and `writeCacheFile` serialises the tree using multi-line JSON formatting. So every record's manifest tree is reachable through records until the very end of the job. That is the memory cost.

I'll write the JSON text as I go instead. A MemoryOutputStream with "\r\n" newlines starts with the opening of the entries array. Each record is written on its own line with JSON::writeToStream in one-line mode, with a comma before every record after the first. The record is held by a `DynamicObject::Ptr`, so it goes away once that iteration ends. After the loop I close the array and add "saved_at". I pass the timestamp through JSON::toString so it is quoted and escaped properly. Streaming straight to the file is something I considered and rejected. The write has to stay gated: the `shuttingDown` early return comes first, and the session comparison happens under `cacheFileLock`, which is the lock `clear` deletes the file under. Keeping the text in memory keeps that check right before the single `writeFileReplacing` call. `writeCacheFile` now takes the finished stream, and its header declaration needs the same change.

The edge cases are all about the output being valid JSON. With zero products the text must still form an empty entries array. Commas must never lead or trail. The file layout changes from pretty-printed to one record per line, so the code that loads the cache should be checked to confirm it only parses the JSON and does not depend on layout. A test should write a cache for zero, one and several products and parse each result. It should confirm entry order, that each record's license and manifest values survive, and that "saved_at" is there. It should also confirm that nothing is written when the session changes mid-refresh.